The deep-scan test asserts that the written dump path is longer than a hard-coded 4096 bytes. That figure is the Linux path limit, not a universal one. When the suite is built for other platforms, such as Windows under wine, the check should follow the platform's real limit instead.

DumpsAndArchivesPastThePathLimitAreFound writes a dump, a zip and a half-way dump deep in a tree. It then asserts that the dump's path is longer than 4096 before scanning with one and three workers. The point of that assertion is to prove that the tree really goes past the path limit. So the number should be the platform's own limit, not a literal that happens to match Linux. Other tests in this batch are being adjusted for mingw-w64 and wine builds, so this literal is probably one of the spots that needs to stop assuming Linux.

I'll compare against PATH_MAX, cast to size_t because PATH_MAX is a plain int and the comparison is with an unsigned size. I'll include climits so the macro is available everywhere rather than coming in by accident through another header. I still need to check that the deep tree helper builds paths long enough to exceed the limit on each target, and that PATH_MAX is defined under the mingw headers. The assertion itself stays the guard that the test exercises over-limit paths.